The build-from-source step always uses the fixed build time limit. A test cannot shorten it to check how a timed-out build is handled without waiting the full time. The limit should be settable per update manager, with the default left unchanged for the application.

In buildFromSource, the work run on the pool calls Shell::runStreaming on bash with build.sh and passes the constant kBuildSeconds as the time limit. Nothing outside the constant can change it. A test of the timeout path would have to run a script that outlives the real build budget. Alongside the other test hooks on the manager, such as archiveLimits, quit and temporaryFolder, I'm adding a public buildTimeLimit member. It is a double that defaults to kBuildSeconds, so the application behaves the same unless something sets it. I'm not threading the limit through as a function parameter, because the existing hooks already live as members.

The lambda runs on a pool thread, so it captures the limit by value when the work is started rather than reading it through self later. This avoids touching manager state off the main thread. A test should set a small limit, run a build.sh that sleeps past it, and check that the build fails as a timeout. A second check should confirm that an unchanged manager still uses kBuildSeconds.